The cold first-break bench has a private PulseAudio server whose sink suspends the moment no stream plays. A desktop's sound server suspends a sink only after it has sat idle for a while. On a desktop, a freshly started program opens its device, which wakes the sink, and the first break then finds the sink awake. The bench cannot measure that case today. I want the suspended-sink runs to behave like a desktop. The report should also say how many LOG GOs actually met a suspended sink, so the reader can interpret the timings correctly.

Today `ColdBreakPlay::Measure` builds a `PrivateSoundServer` with a pipe sink and otherwise the default settings. That server loads `module-suspend-on-idle timeout=0`, so the sink suspends as soon as nothing plays. For the runs that are not kept awake, `measureRuns` waits until the sink is suspended, then starts a fresh program. When the main window shows, `playFirstBreak` sends LOG GO and times it to the onset at the monitor. With a zero timeout, every start after a pause comes from suspended. That is a station's device, not a desktop. On a desktop, a stream opening (even corked) restarts the idle timer, so the program's first break usually finds the sink awake.

The timeout is hard-coded inside the server helper, so it needs to become a parameter. I will add a trailing `suspendAfterSeconds` argument to the `PrivateSoundServer` constructor, defaulting to 0, and pass it into the module's `timeout=` argument. Because the default stays 0, other benches that build the server keep their current behaviour. Adding the argument at the end means this bench also has to spell out the `added` environment and `Use::ThisProcess`. That is slightly noisy but keeps every other call site untouched. I could add a separate mode enum, but a plain number of seconds matches what the module takes.

For the value I will use 1 second, in a named constant explained next to the control port. A desktop's default is a few seconds. One second still lets `PrivateSoundServer::WaitUntilSuspended` return quickly between runs. It should also be long enough that the program's device opening keeps the sink awake until LOG GO. That last point is an assumption, and I want the bench to check it rather than trust it. So `Run` gains `SinkSuspendedAtGo`. It is read from `SinkControl::State()` right before `GoNs` is stamped, compared to "SUSPENDED", and `measureRuns` counts it.

The summary line then reports how many of the LOG GOs met a suspended sink and how many met an awake one. It also describes the suspended mode more honestly: the sink was suspended when the program started, and it suspends after 1 s idle. The format string hard-codes "1 s" rather than formatting `kSuspendAfterSeconds`, so the two have to be kept in step by hand. The kept-awake runs are unaffected in substance. They never wait for suspension, and their count should stay at zero.

Separately, `shortDemo` is no longer used to build the profile. Instead, `playFirstBreak` fills in `DemoProfile::Options` with the profile name "Bench" and `firstBreak()`. That probably depends on the shared program helper having changed, so `makeProfile` taking the options needs a look. The header comment in the ColdBreakPlay interface should also describe the desktop-like server and the demo profile, and the server's comment should describe the new idle-time mode.

There are edge cases to watch. A slow program start could let the sink suspend again before GO, and then the count shows it. Reading the state costs a little time before `GoNs`, but it happens before the stamp, so it does not enter the measurement. When I run the bench, I want to see the suspended-mode runs reporting mostly awake at GO. The kept-awake mode should report zero suspended. The spread should keep meeting the `kMedianGoalMs` and `kMaxGoalMs` goals.